The Excel wrapper rejects the legacy .xls format. Opening one fails with "the .xls format cannot be read yet", and saving one fails with "the .xls format cannot be written yet". Users still get and send old binary workbooks. They want to open .xls files the same way as .xlsx, and to save as .xls. Saving should follow the target file's suffix: ".xls" writes .xls, ".xlsx" writes .xlsx, and any other suffix keeps the book's current type. The sitool `excel from-csv` command should also accept an OUT.xls target.

Right now `LibXLExcel::Load` reads the file under the size limit and then refuses it if `m_type == XLS`. Only `xl::readXlsx` runs after that. `Save` refuses the same way before `applyAutoFit` and `xl::writeXlsx`. The shared workbook model is format-neutral, so the missing piece is a BIFF reader and writer behind the same interface. I'll include a new `Xls_p.h` providing `xl::readXls` and `xl::writeXls`, with signatures that match the xlsx pair. The change in this file is then small: pick the reader by `m_type` and keep the existing error wrapping, which prefixes the file name.

For saving, I could write in the book's `m_type`, but a caller passing "out.xls" to an XLSX book would get a zip with the wrong suffix. So I take the format from the target's lower-cased suffix, and fall back to `m_type` for any other suffix. When an explicit path is given, the book stores that path, so it should also take the matching type. Then a later `Save()` with no argument writes the same format again. Saving to the stored path leaves `m_type` unchanged. The check that a book has at least one sheet still comes first, and the atomic write works the same. I need to update the header comment on `Save`, and sitool's from-csv should accept .xls and build an XLS book for it.

Tests should pin several things. We must read a file written by xlwt. xlrd must read what we write: values, number formats, fonts, alignment, merges, column widths and row heights. For formulas, .xls keeps only the cached result. An xlsx→xls→xlsx round trip must keep values, formats and merges. Hostile .xls input must be refused with a clear message, within the same limits.